Several test files each carry their own copy of a helper that opens a saved page under the test data directory and aborts the run if the file is missing. The copies are already drifting: some report the full file path, others only the bare name. The goal is one shared way to load saved test pages, so every test behaves the same and a future change touches one place.

In this test, pageOf takes a source string and returns it as is unless it starts with "file:". When it does, it opens the rest of the string under VANTREL_TEST_DATA_DIR "/bidding/", calls qFatal with the file name if the open fails, and returns the contents decoded as UTF-8. The ConfirmBidForm test, the time-text test, the site clock test and the fake-site bid conversation helpers all hold near-identical copies: pageFile, page and dataFile. Some take a "/time/" folder instead of "/bidding/", and dataFile returns raw bytes rather than text.

I'm moving this into support/SavedPages.h with two functions. savedText decodes the page as UTF-8 text, and savedPage returns QByteArray for the fake site's replies. Each takes a path relative to the data directory. That way one helper covers both folders and there is no per-folder variant. In pageOf I keep the "file:" check and pass "bidding/" plus source.mid(5). A test should still fail loudly on a missing page, and the scraping results should not change.